Two kit test files each define their own copies of the helper that locates a file under tests/data/kit and the helper that reads a file's raw bytes. The copies are identical. I want one shared version in the common test header, so fixture lookup stays the same everywhere.

Right now one test file defines Fixture and ReadBytes in its anonymous namespace, and another defines the same pair. Both build a path from VINDARO_SOURCE_DIR, falling back to "." when it is unset, then append "/tests/data/kit/". Both read the file in binary mode into a string, which comes back empty if the file cannot be opened. The duplication invites drift. I'll move both helpers into the shared header that already holds the temp-folder helper, mark them inline so several translation units can include it, and add <iterator> for istreambuf_iterator. The header calls getenv, so I should check that it already brings in <cstdlib>.

I'm naming the path helper KitFixture instead of Fixture. One caller keeps a local Fixture as a thin wrapper, and a second Fixture in the header would clash with it. The other caller drops its copies and its now-unused includes, and calls KitFixture directly. While I'm in that file I'll make CaseName a template so the grid table can use it too, replacing its lambda. Nothing new needs testing: the existing parameterised tests that use fixture:, half: and copy: sources should pass unchanged.